The POSIX and Windows atomic-save code each carry their own copy of the temporary-file logic. Each has its own TempPrefix helper, its own retry loop that draws a random name and retries when the name is taken, and its own attempt limit and file mode. The two copies can drift apart. Removing abandoned temporary files depends on both platforms naming those files the same way. I want one shared definition of how the temporary file beside the target is named and opened. Behaviour on each platform should stay as it is.

On POSIX, SaveFileAtomically creates a std::random_device. It then loops up to kTempAttempts times, building a name from folder, "/", TempPrefix(target), the pid from getpid, a dash and a random number. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode kNewFileMode, and stops on anything other than EEXIST. The Windows file does the same thing with GetCurrentProcessId and without O_CLOEXEC. There the folder string already ends in its separator or is empty. RemoveAbandonedTemps on each side rebuilds the same prefix so it can recognise old temporaries.

I will move the prefix and the loop into save_steps, which both platforms already include. There the prefix takes a base name, and the open helper takes a folder prefix that already has its separator. That fits Windows directly, and POSIX just appends "/". The pid becomes unsigned long, so getpid needs a cast while the DWORD, already an unsigned long, passes as it is. The platform-specific open flag comes in as an extra flags argument, O_CLOEXEC on POSIX and 0 on Windows, and is OR-ed into the common flags. I considered having each platform pass a complete name generator instead. A flags parameter is smaller, and it keeps the naming scheme in one place, which is the whole point. The helper returns the last error, so a name that is still taken after every attempt still surfaces as EEXIST, the same as before. save_steps needs fcntl.h and random, and the platform files drop their random include.

RemoveAbandonedTemps now calls TempPrefix(BaseName(target)). Tests should check the exact name pattern, prefix then pid, dash and number, using a fake IFileOps. They should check that EEXIST leads to a fresh draw and stops at the attempt limit, that any other error returns at once, and that the extra flags reach Open.